The setters that attach a popup menu, drop-down menu, image list or lookup dataset to a grid column or column title each hand-copy the same swap logic: compare, assign, move the free-notification observation. This should be consolidated into one shared place so the setters stay consistent and are less error-prone.

Right now TKelColumnTitle::SetPopupMenu and SetDropDownMenu (and the matching TKelColumn setters for popup menu, drop-down menu, images and lookup dataset) each read the old pointer from d_, return early if it equals the new one, store the new pointer, and call Observe(old, new). Only the follow-up logic differs: the drop-down setter adjusts the column's expand style when the style is cesAuto, and the images setter tweaks the grid. Each copy is a chance to forget the Observe call or to order it wrongly relative to the assignment.

I'll add a small template next to ObserveComponent that takes the QPointer member, the new pointer, and a callback. It does the compare/assign/observe and returns false on no change, so callers keep their early return and any post-work stays in the setter. Passing Observe as a lambda avoids tying the helper to one class. Tests should check that setting the same menu twice does nothing, that clearing to null unobserves the old menu, and that the drop-down setter still sets cesDropDownMenu only when a menu is attached and the style was cesAuto.